Edits to a word list are covered for words in the middle, but not for the edges. Nothing checks that deleting or changing the first word, deleting or changing the last word, or deleting every word until the list is empty leaves the list file and its working files exactly as converting the edited list from scratch would. Off-by-one mistakes at the ends of a list would go unnoticed. A test should cover these cases so that edge edits stay consistent with a fresh conversion.

The existing tests use a Loaded fixture. Its list Data/A.dat holds three records: 001 with 41, 002 with 82A0, and 003 with 42. They call DeleteWordRecord and ReplaceWord with a SeenNow stamp, then compare loaded.state() and the captured messages. None of them touches word 1 or word 3, and none empties the list. In-place edits compute offsets and counts, and the first and last records are where an index slip or a missing trailing record would show. The header line, "1,1,0,0,0" today, also has to update correctly. When the list empties it should read "0,0,0,0,0" with no records.

I am adding one table-driven test rather than five near-identical ones. Each entry holds a label, the edit as a std::function<bool()>, and the exact Data/A.dat bytes expected afterwards. For the change cases, ReplaceWord with "C", "004", 2 should drop the old record, append 004,43,2, and move the header's second field to 2. For the empty case, deleting index 1 three times in a row exercises removing the last remaining word. For each entry I check that the edit succeeds, that no messages are captured, and that the file bytes match. Then I snapshot state(), run ConvertWordFile on A.dat, and require the state to be unchanged. That last step is the real oracle: whatever the edit path writes must match a full reconversion, including for an empty list, which should convert to nothing. Each entry builds its own Loaded fixture so the edits stay independent. QVERIFY2 carries the label so a failure names the case. The test file also needs <functional>.